The image object has no way to change a picture's size or to cut a part out of it. Callers need to resample a loaded picture to a new width and height, with a choice of resampling quality, and to crop it to a rectangle. Failures must leave the picture unchanged. A TIFF with non-square pixels, such as a fax, should also load in its true proportions and not look squashed.

Today CISImageEx can read a picture from a source, read its resolution, and take over a pixel block through AttachBlock, but it offers no way to reshape a picture. The lower layer is gaining is5_ResizeImage for one-byte-channel pictures, is5_ResizeImage8 for palette pictures and is5_ResizeImage1 for 1-bit pictures, each with modes such as IS5_RESIZE_BOX and IS5_RESIZE_BICUBIC. ReadFromSource also wants to stretch badly proportioned TIFFs into a fresh object and then TakeFrom it. So I am declaring a Resize that reads from a const source into this object. The source stays untouched, which is exactly what ReadFromSource needs. ResizeInPlace then wraps Resize for callers holding only one object. It takes a small ImageSize struct of cx and cy so the two dimensions are passed as one value.

For 8-bit and 1-bit pictures the declared contract is bilinear resampling whatever mode is asked for, and the header comment has to say so. Crop takes inclusive right and bottom edges with the corners in any order. A rectangle that reaches outside the picture is clipped, and one wholly outside returns 5, which matches kImageNoPicture. Tests should pin these down: clipping, swapped corners, the wholly-outside failure leaving the picture intact, and ResizeInPlace leaving the object unchanged when it fails.